Today segweld gives operators no way to monitor it from outside. In watch mode, nothing reports its counters to Prometheus and there is no page to check its health. Batch runs leave nothing behind for node_exporter's textfile collector. Watch mode should serve metrics and a status page at an address and port the user chooses. Batch mode should write its counters to a file at the end of the run.

The options struct describes a watch or batch run: folders, the then-commands and their timeout, the command line, and the config source. It has no place to say where metrics go. I am adding an optional ListenAddress for --watch, held as a host string and an int port. A missing value means nothing is served, and port 0 means any free port. For --batch I am adding a plain string naming the .prom file, with empty meaning none. I am keeping the address parsed rather than storing raw text, so a bad value fails at the command line, like ParseWorkers and ParseSeconds do.

ParseListenAddress needs to accept "HOST:PORT" and "[IPV6]:PORT" with a port from 0 to 65535. Splitting on the last colon only works once brackets are handled, because an IPv6 address contains colons itself. Text() has to put the brackets back so the log can name the address. Tests should cover these cases: IPv4 and bracketed IPv6 hosts; port 0 and 65535 accepted, 65536 and negative ports rejected; a missing port, an empty host, unclosed brackets and non-digits all rejected; and Text() round-tripping what was parsed. The defaulted operator== keeps those checks simple. The option rows, the watch session and the metrics writer go in other files.